When a picture or project file is dragged in from a file manager that proposes a move, the window accepts that move, so the file manager may delete the user's original. The window should always take dropped files as a copy and leave originals in place.

Today the image drop filter in CImageDrops and the main frame's dragEnterEvent and dropEvent all call acceptProposedAction. A file manager often proposes MoveAction, with Shift for example, and accepting that tells the source the move happened, so it may remove the file. The fix is to ignore the proposal. If the source allows a copy, I set the drop action to CopyAction and accept. If it does not, I ignore the event. Merely checking the proposed action would reject drops we can handle, and accepting a move is what loses data. This logic goes into one static helper on CImageDrops so that the frame's handlers and the sheet-tree filter share it. When the helper refuses, the import or FileDropped signal must not run.

The existing test should then pass CopyAction | MoveAction with Shift, assert that the proposed action really is a move, and check that the accepted drop action is CopyAction, the import still lands, and the undo count is 2.